Two problems in the main window. A page edit that leaves the document exactly as it was still marks it modified, throws away the shown results and adds an undo step. When a formula fails to parse, the formula editor can only mark a single character at the error, even when the faulty part is longer. Both should be fixed: no-op edits should change nothing, and the editor should select the whole faulty text.

Today DocumentEdited returns nothing. Every caller treats an edit as real, so the document is marked modified and the results go stale even when nothing changed. That happens, for example, when a field is left without being altered. I'll have it return a bool. It returns false, and does none of its work, when the document matches its last recorded state. It returns true when the edit is a real change and becomes a step of the undo history. Callers that do extra work after an edit can then skip it on false. I still need to check each caller to see whether it should act on the result. The budget page's ChoicesSettled signal looks like it will feed this path.

ShowFormulaEditor takes only an error position and selects one character. I'll change the parameters to errorStart and errorLength, with errorLength defaulting to 1, so existing calls keep their behaviour. Callers that have the span from the formula error can then pass its length.

Tests should pin down three things. An unchanged edit leaves the modified flag and the undo history alone. A real edit adds exactly one step. A formula error spanning several characters selects the full span.